plexar-cli only reads its own record files (.dat) and the record-layout CSV that "Export CSV.." writes. A user who has figures in an ordinary spreadsheet or statistics-office table, with one row per county, cannot convert it or render it from the command line, even though the viewer can now open such tables. The CLI should accept county tables (.tsv, .txt, or a .csv without the record header) as input to both convert and render. It should report on standard error which rows matched and which did not, so that scripted reports work on a user's own data.

Today the CLI sorts files by extension alone. kind_of knows .dat and .csv. load_data refuses anything else with "use .dat or .csv", and it sends .csv straight to read_csv, which expects the record layout. The data layer now offers read_table with a table_summary, summary_text and summary_lines for the report, and has_record_header to tell a record CSV from a plain table. The CLI just needs to reach them.

I'll add a table kind to file_kind for .tsv and .txt. A .csv file is the awkward case, because the extension can't tell a record export from a spreadsheet table. I'll keep kind_of purely extension-based and add an input_kind that turns a .csv into a table when has_record_header says the first line isn't the 26-title header. The viewer's open_data_file makes the same decision, so the two will agree. Only inputs get this sniffing. Outputs still go by extension, and convert has to write .dat or .csv. Its check therefore changes from rejecting unknown to rejecting anything that isn't dat or csv, so a .tsv output is refused with the same "use .dat or .csv" message.

load_table calls read_table. On failure it reports "cannot open table" along with summary.error. On success it prints the summary line, prefixed with the path, and each line of summary_lines to stderr, so that stdout and the output file stay clean for scripts. The viewer puts the same summary in a message box and its Info panel.

Order matters in render. A table brings its own field labels, but today the catalogue is read after the data is loaded. If I kept that order, the catalogue would overwrite the table's labels, or at least the field_labels state would be inconsistent. So I'll read the catalogue first, install it with set_catalogue_fields (as init_query now does), and only then load the data, letting a table replace the labels. After loading, a table may have fewer fields than --field asks for. The viewer quietly falls back to field 0 there, but a script should be told. So when table_fields is set and o.field is at least field_labels.size(), I'll fail and name both counts. I'm guarding on table_fields so catalogue runs behave as before, where parse_render_options presumably already bounds the field. The exact meaning of table_fields still needs a look in the data header.

convert from a table to .dat or .csv then writes whatever read_table put into the record table. That includes NaN for counties without a row. I should check how write_records and write_csv treat NaN, since the query panel now shows it as "n/a".

The usage text and the header comment need to mention tables for convert's IN and for render's DATA. The unknown-type message grows to ".dat, .csv, .tsv or .txt".

Tests should cover these cases: a headerless .csv is taken as a table while a record-header .csv still goes through read_csv; .tsv and .txt are read as tables; converting to a .tsv output is refused; a table with fewer fields than --field fails with exit 1 and the message naming both counts; the summary goes to stderr only; and a table that read_table rejects produces "cannot open table" with its reason.